Today the segment writer is told only whether the output pictures are anamorphic 16:9 or not. It is never told the actual shape the pictures are shown at, for example a crop's own aspect or a full source's exact ratio. The writer, or anything it produces, needs that display aspect whatever size the pictures are scaled to, or 0 when it is unknown.

MpegPicturesWidescreen works out the shown aspect inline and then throws it away. It returns false for anything other than kRatioFull or kRatioCrop, and false when the source aspect is unknown or the crop is empty. For a full picture it uses the source's display aspect. For a crop it multiplies that by the clamped crop width over height. It then compares the result with the geometric middle of 4:3 and 16:9. I want that computation as its own function, ScaledPicturesAspect, so the open path can carry the value in SegmentOpen.display_aspect next to widescreen. Duplicating the crop arithmetic at the call site would let the two drift apart.

The new function has three outcomes. It returns 4/3 for the banded treatments, even when the source aspect is unknown, because those always make 4:3 pictures. It returns 0 when the source aspect is unknown. It also returns 0 when the clamped crop has no width or height. MpegPicturesWidescreen becomes a threshold on that result, and 0 still gives false. Tests should pin down four things. Banded modes give exactly 4/3 but are not widescreen. An unknown source gives 0 for full and crop. A degenerate crop gives 0. A crop's aspect is the source aspect times the width-over-height ratio. The writer's use of display_aspect probably still needs a look.